Small inputs cost too much memory: any request of 256 KB or more is backed by a whole 2 MB huge page, so a small file's run holds far more memory than it uses. Huge pages should apply only to requests big enough to fill them, including buffers that later grow past that size.

Today kHugeFrom is 256 KB. The old comment defends this on the grounds that a huge page costs less than the faults on small pages covering a quarter of it. The price is memory. Each request from 256 KB up spans a full huge page once touched, so a small file's tables, suffix arrays and bzip2 blocks each take 2 MB. I am raising the threshold to kHugePage itself, so only requests of 2 MB or more are asked for as huge pages and anything smaller stays on small pages. The comments here, in the header and in the suffix-table code need rewording to match, and the tables no longer sit on a huge page as that comment implies, though they still fit in one. The bzip2 decoder's up-front 48 MB grow makes no sense with this change, so it should start nearer the input's size and grow from there.

Growth brings a new case. RemapPages only calls mremap, so a buffer that starts below 2 MB and grows past it would keep small pages. A buffer that mremap moves might also lose its huge-page advice. I think it is simplest to madvise MADV_HUGEPAGE on the result whenever wanted reaches kHugeFrom, and to ignore madvise failures. Tests should check that Span rounds up to huge pages only from 2 MB, and that contents survive growing past that size.